Reading a path that turns out to be a Unix socket gives the wrong answer today. A FIFO, a folder or a device is refused as "not a regular file", with a message naming what it is. A socket cannot even be opened, so it comes back as an unreadable file with a generic "cannot read" error. Callers that treat "not regular" differently from "unreadable" then act on the wrong case. A socket should be refused the same way as the other special files, with the same problem kind and a message that says it is a socket.

In readOpened, after fstat, any descriptor that is not S_ISREG is refused as FileReadProblem::NotRegular. The message names the kind through a chain of conditionals: folder, FIFO, socket, device, or special file. That check only runs once readRegularFile has a descriptor. The open call uses O_RDONLY with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. A socket cannot be opened at all, so it fails before it reaches fstat. readRegularFile then maps the errno: ENOENT becomes Missing, ELOOP becomes SymbolicLink, and everything else becomes Unreadable. The "is a socket" branch in readOpened is therefore probably never reached for real sockets.

My fix is to look at the path itself when open fails. If the error is not ENOENT, I lstat the path. If that succeeds and the entry is neither a regular file nor a symbolic link, I report NotRegular with the same wording readOpened uses. I use lstat rather than stat so a symlink is still reported as SymbolicLink through ELOOP, since O_NOFOLLOW is what refuses it. If lstat fails, or the entry is a regular file that really is unreadable, the existing errno mapping stays as it is. I am not trying to make open succeed on a socket, because that is not possible. A separate connect-based probe would be more code for no gain.

To keep the two messages identical, I move the kind-naming chain into a small helper, specialKind(mode_t), used by both readOpened and the open-failure path. There is one side effect. Any special file whose open fails for another reason, such as a device that refuses to open or a FIFO without read permission, is now also reported as NotRegular instead of Unreadable. That seems right, since it would have been refused as not regular anyway. Callers that switch on the problem kind probably need a look to confirm none of them relies on sockets being Unreadable.

A test should bind a Unix socket in a temporary folder, call readRegularFile on its path, and check two things: the problem is NotRegular, and the error ends with "is a socket, not a regular file". It should also confirm nothing else moved. A symlink should still give SymbolicLink, a missing path should still give Missing, and a FIFO should still be refused through the fstat path with "is a FIFO".